Newly appended records are about to be held in a separate append stage instead of the record cache. Any code that checks for a record by looking only in the cache will miss staged appended records and draw wrong conclusions about what is dirty and what gets written first. Those lookups need to see both places.

Two helpers here look up records directly in the cache through data.Records().Cache().Peek. WritesFreedRecord checks whether the record at the head of the free chain is dirty and free. DataHeaderGoesFirst checks whether record NextRecordNumber - 1 is dirty, after consulting WritesFreedRecord first. The record storage will soon keep new slots in a stage of whole records in number order, not in the cache. The last appended record, which DataHeaderGoesFirst asks about, is exactly the kind that will sit in the stage. A cache-only peek would return nullptr for it, and the function would say the header goes first even though that record is dirty.

The storage now offers Peek(number), which searches staged and cached buffers without pinning a record or touching recency. Both call sites should switch to it, not keep reaching into the cache. The table checker probably needs the same change. A test should append past the stage limit and check that write ordering stays the same for staged tail records.